A scenario module's "il" can only be a bare endpoint string today. That gives no way to say that a frild daemon expects CURVE-encrypted connections, or which server public key to trust. So a host cannot reach such a daemon from a scenario file.

I want "il" to also accept an object holding the endpoint and the daemon's server key. The loader should keep that key on the module so the connection code can use it. Mistakes should fail at load time with a message that names the exact field and what is wrong.

Right now the loader reads a module's "il" as a string into ScenarioModule::il, defaulting to "inproc". It checks the string as an endpoint. The existing error table pins the messages "tcp://HOST:PORT", "port number" and "ZeroMQ endpoint" at path "modules[0].il". The scenario format has nowhere to carry a server key, so ConnectIls can only build a plain ZmqIlTransport from the endpoint. The transport is gaining an Options struct with serverKey and clientKey, and ConnectIls will fill serverKey from the module. That needs a new ilServerKey field on the module, empty when no key is given.

For the shape, I could add a sibling module key for the server key next to "il". I prefer letting "il" be either a string or an object with "endpoint" and "serverKey". The key only has meaning together with that endpoint, so grouping them keeps the pair in one place. Every existing scenario with a string "il" keeps working unchanged. The object form gets its own error paths, "modules[0].il.endpoint" and "modules[0].il.serverKey". Any other member is rejected at "modules[0].il.<name>" with "unknown il key (expected endpoint or serverKey)", so a typo is not silently ignored.

The endpoint inside the object goes through the same validation as the string form, so "tcp://h" still reports "tcp://HOST:PORT", now under il.endpoint. An object without "endpoint" fails at "modules[0].il" with a message that it needs an "endpoint". I do not fall back to inproc there, because a key without somewhere to send it is surely a mistake. A server key with "inproc" makes no sense either, so it fails with "needs a tcp:// or ipc:// endpoint". When "il" is neither a string nor an object, as with the number 5, the message should still contain "expected a string".

The server key itself needs real checking, not just a length test. It must be exactly 40 characters of Z85 text, and the message gives the count actually received. Any character outside the Z85 alphabet is reported with its 1-based position. A 5-character group whose value cannot fit in 4 bytes is reported by its character range, such as "characters 1 to 5". The transport constructor validates the key again through orx::core::CheckCurveKey, so that check should live in core and serve both callers. The loader and the transport then give identical reasons.

ConnectIls and its header comment change to take an optional client key pair, which is empty by default and means a fresh pair per connection. The transport changes alongside. Those changes sit in other files, and here I only need the loader side to be correct.

In the test, the file-order scenario gains a third module, mod3, using the object form with a valid 40-character key. I assert there are three modules and that mod3's il is the endpoint and its ilServerKey is the key text, byte for byte. I also assert that the string form leaves ilServerKey empty, so nothing leaks between modules. The error table gains the cases above: missing endpoint, a bad endpoint inside the object, a short key, a bad character at position 40, an undecodable first group, a key with inproc, an unknown member, and a non-string, non-object "il". Each one pins both the reported path and a stable piece of the message.